Each gate's four orientations are described separately in several places: where link pins are drawn, where the value label sits, and which half of a gate a press lands on. These copies can drift apart, so a press could be read as input or output in a way that disagrees with the drawn pins. The turn of a gate's cell should be defined once, and hit-testing should follow from it while behaving exactly as it does today. The linking code's refusal messages and screen redraws should go through the same shared paths as the rest of the editor.

Right now IsOutputSide and GetClickedInput each switch on the gate's orientation and compare the press against kMidline, which is kCellSize / 2. IsOutputSide treats the output half as x >= kMidline for 0, y <= kMidline for 1, x <= kMidline for 2 and y >= kMidline for 3. GetClickedInput picks input 1 when y >= kMidline for 0 and 2, and when x >= kMidline for 1 and 3. An orientation outside 0..3 returns 0 from both. The link-line code holds its own tables for the output and input pins, and the label code holds a third. Nothing makes them agree.

The plan is to describe everything on the upright gate's cell and to keep the turning in one shared place, model/cell.h. That header provides the conversions to and from the upright frame, the kHalfCell constant and the orientation checks. Hit-testing then maps the press back to upright with ToUpright. On the upright gate, the right half with the midline included is the output half, and on the left half the lower half chooses input 1. A small helper, UprightPress, fetches the gate's orientation and does the mapping. I could instead keep the switches and only share the midline constant, but that leaves four separate hand-written cases to drift again. Deriving the pins and the hit areas from one transform is the point.

I checked the mapping case by case against the pin tables the drawing code uses. For 1, upright x is kCellSize - y and upright y is x. For 2 it is a mirror, with upright x = kCellSize - x and y unchanged, since the inputs sit on the right side at the same offsets. For 3, upright x is y and upright y is x. With those, p.x >= kHalfCell reproduces every old comparison, including which side keeps the midline, and p.y >= kHalfCell reproduces the input choice. When ToUpright returns nothing for a bad orientation, both functions still return 0. This only holds if ToUpright is truly the inverse of the FromUpright that the pin code uses, so I need to confirm that in cell.h.

Alongside this, the file's local Refuse helper and its ShowNoRoom calls give way to ShowRefusal with named refusals for starting, finishing and running out of room for a gate or link. The wording ("Error: You must start with an output", "Error: You must finish with an input" and the no-room messages) now lives in the refusals code. I still need to check that it reads as before. Refreshing goes through Refresh(form) instead of DisplayObjects(form.doc, form.screen). It probably does more than redraw, given that other code now clears a reason on reset. The display and string includes can go, and cell.h and refresh.h come in.

Other files move the same way. The pin code gains an exported OutputPin built on FromUpright, the label code places its label from that pin, and the double-click rotation uses IsOrientation and kOrientationCount. The commands code routes file errors through the refusals header as well.

Tests should pin the old behaviour for each orientation 0..3. A press on each side of the midline and exactly on it should give the same IsOutputSide and GetClickedInput results as the old switches. An out-of-range orientation should give 0 from both. A consistency check is also worth having: a press just inside a gate's drawn output pin should read as the output side, and one near input pin n on the input side should select input n.